The tests for PATH splitting, PATHEXT handling and the trailing-backslash check have grown into long tables that mostly repeat one another. They are slow to read, and it is hard to see which case guards which rule. I want each test cut to a few assertions. Together these should still cover splitting outside quotes, dropping quotes and empty elements, an unclosed quote, the default extension list, keeping order while dropping repeats and invalid entries, and the Shift-JIS second byte that looks like a backslash. The tests should read as a short specification of the rules.

Right now `PathDirectories` is tested through a table of five rows. They cover leading, doubled and trailing separators, a directory with surrounding spaces, a quoted directory with a space, a quoted directory holding a semicolon, an empty quoted element, a quote in the middle of a name, an unclosed quote, and the empty string. `ProgramExtensions` has a similar five-row table around a `fallback` list of .COM, .EXE, .BAT and .CMD. `EndsWithBackslash` has four plain ASCII checks before the two Shift-JIS checks that give the test its name. Many rows test the same rule from a different angle, so the tables mostly repeat themselves.

For `PathDirectories` I can put most rules into one input. It has leading and doubled semicolons, " E:\Q " with its spaces kept, a quoted "C:\a;b" that must stay whole, an empty pair of quotes that must vanish, and C:\"q"\ that must come back as C:\q\. The expected result is a single `Texts` of five entries. The unclosed quote stays a separate assertion, because it swallows everything after it and would hide any later element. The Program Files row only repeats the quoted-element rule, and the empty-string row is close to the empty elements already in the first input. Dropping them is a small loss of coverage that I accept.

For `ProgramExtensions` the input ";;" shows that a list of only empty elements still falls back to the default four, in that order. A second input ".cmd;;.EXE;.CMD;.*;\X;.B?T" must give exactly ".cmd" and ".EXE". That one check shows that order is kept, that the first spelling wins when a later entry differs only in case, and that wildcard and backslash entries are refused. The named `fallback` constant is then no longer needed. The row with a lone double quote goes. Whether a stray quote is still refused is something I should confirm against the implementation rather than assume.

For `EndsWithBackslash`, the two Shift-JIS cases are the reason the test exists: 0x95 0x5C at the end is not a separator, and a real backslash after it is. The plain cases are exercised indirectly elsewhere, probably wherever directory and program name are joined, so I drop them. I also need a look at that claim. After the edit I run the suite to see that every assertion still passes and that `Texts` still compiles as the alias it already is.